The file-type combo box in the file pane does not filter the listing. Picking an entry from its list, or typing a pattern and pressing Return, should set the pane's pattern and refresh the shown files, just like setting the pattern through the port does.

Right now the pane's pattern can be driven from outside. Setting the port's pattern to "*.jpg;*.txt" refilters the files and puts the text into the combo. The other direction is missing: the combo is editable, but choosing an entry or confirming typed text does nothing to the pane. I need to connect the combo's activated signal, which fires for both a list pick and Return in the line edit, to set the pane's pattern from the current text and refilter. Using activated rather than text-changed avoids refiltering on every keystroke and matches the "confirmed" intent. I also have to make sure that writing the pattern back into the combo does not loop back into another set.

The test should cover both paths. Selecting index 1 and emitting activated should leave only "b.jpg" listed, which probably means entry 1 is a jpg filter. Typing "*.t*" and pressing Return should make pattern() return that exact text and list only "a.txt".